Received file names can still mislead. The name cleanup replaces format characters, fillers and runs of blanks with "_", but variation selectors, the combining grapheme joiner, and the Mongolian and Khmer invisible characters pass through unchanged. Characters that look like a full stop, such as the one dot leader or the fullwidth stop, let a name appear to end in a different extension than it does. An invisible character placed between blanks also breaks up a run so it is not caught. The shown name should read as what the file really is.

Today visibleName replaces format characters, the Hangul fillers, the braille blank, line and paragraph separators, noncharacters, and each blank in a run of two or more. Other characters that the Unicode default-ignorable property covers are missed: U+034F, the variation selectors in both the BMP and plane 14, U+180B–U+180F, and U+17B4/U+17B5. Dot look-alikes are missed too. I am widening the rule to every default-ignorable character rather than adding more code points to the format-character list, because a list grows one bug report at a time. For dots, I am treating look-alikes of the full stop as their own class. The header comment needs rewording to match.

The run rule changes in a subtle way. A blank, an invisible, then a blank is still a run, so "report.pdf \u034F .exe" becomes "report.pdf___.exe": the invisible does not break the run, and it becomes "_" like the blanks beside it. The same holds for a mix of a variation selector and a zero-width space between blanks. A single blank must still survive, as in "my report.pdf".

The dot class must not be built from how glyphs happen to look. Arabic-Indic zero U+0660, extended Arabic-Indic zero U+06F0, and the Lisu tone letter U+A4F8 are all small dots on screen, but they are digits or letters. An Arabic name using them has to come through unchanged, which the cases with no expected output probably assert. The tests pin down the Latin-context look-alikes (U+2024, U+FF0E, U+FE52) and ones from other scripts: Syriac U+0701/U+0702, Vai U+A60E, and Kharoshthi U+10A50, a supplementary character built with fromUcs4. They also cover the two variation-selector planes and the surrogate-pair ends U+E0100 and U+E01EF, so that one astral character becomes exactly one "_".